The test access helper for the Tessaramund plugin spells out the full container types of the joypad, Xbox, keyboard and MIDI binding tables, including their lengths. Whenever a table's size or element type changes, this helper has to be edited by hand as well, or it stops compiling. The helper should follow the plugin's own definition of these tables, so that changing a map's shape touches only one place.

Right now TessaramundTestAccess returns the four binding tables through accessors with hand-written types: arrays of 14 int32 for the joypad map, 14 uint16 for the Xbox map, and 22 uint32 for both the keyboard and MIDI maps. These repeat whatever the plugin's members are declared as. If someone adds a button or widens an entry, the accessor and the member disagree and the tests break for no real reason. I want the accessors to use the named map types the plugin uses for joyMap, xboxMap, keyMap and midiMap. Each accessor has the same name as its type, so the type needs the global qualifier (::JoyMap and the others) to avoid resolving to the member function. That also lets each accessor fit on a single line.

I still need to check that these aliases are declared at global scope and are exactly the types of the members. Otherwise returning a reference would fail or bind to a temporary. Behaviour does not change. The existing tests that read the maps through these accessors should still compile and pass unchanged, and that is the check.